Several program files each define their own private helper for reading a workspace cell as an integer. Only one version clamps NaN and out-of-range values, while the others cast directly, which is undefined for such values. There should be one shared, consistent conversion, so every program behaves the same on odd input.

In this file, icell sits in the anonymous namespace and is careful. NaN becomes 0, values at or above 2147483647.0 are capped at 2147483647, values at or below -2147483648.0 go to the int minimum, and everything else is truncated. Other program files define their own icell as a bare static_cast<int>. Out of range or NaN, that cast is undefined. The same cell value can therefore give different results depending on which program reads it.

I'd rather not copy the clamped body into every file. I plan to put one icell in a shared header, algebra/wscell.hpp, delete the local copies, and include the header wherever icell is used. The shared version should keep this file's clamping semantics so this program's behaviour stays the same. A test should pin down NaN to 0, both saturation limits, and truncation toward zero for values such as 2.7 and -2.7. I still need to check every other file defining icell, so that no duplicate definition conflicts with the header.